A track's carry of owed MIDI events is keyed only by track id and lives as long as the engine does. When the track gets a different instrument, or gets its instrument back after a freeze or a session load, the new instrument inherits note-ons and other events owed to the old one. Carries of deleted, frozen or instrument-less tracks also stay around for good. A carry should belong to one instrument instance. A new instrument should start with nothing owed. Each carry should be freed once no graph holds it, and the live state should keep carries only for the tracks the last build gave one.

Today LiveGraphState keeps midiCarries as a plain map from track id to a shared MidiCarry. midiCarry(trackId) returns the stored carry, or makes one if the slot is empty. Live builds call it whenever a track has an instrument. Nothing ever checks which instrument the carry served, and nothing ever erases an entry. A carry made for one instrument is therefore handed to whatever instrument the track has next, events owed to the old plugin included. It also outlives the track itself.

The events in a carry are owed to one plugin instance, so the carry should be tied to that instance, not only to the track id. I plan to store, next to each carry, a weak_ptr to the instrument it was made for, in a small entry struct. midiCarry then takes the track's instrument and reuses the carry only when the weak pointer still locks to that same instrument. Otherwise it makes a fresh carry. The weak pointer keeps the state from holding a dead plugin alive. Comparing against the instrument pointer is better than comparing the record's instrument string, because publication reuses the same instance while the type stays the same, and it makes a new one when the type changes. Pointer identity matches exactly what the carry is owed to. The old carry is not cleared. It stays with the graph that still holds it and dies with that graph, so the realtime side never sees a carry emptied under it.

Frozen tracks raise a subtle case. While frozen, the track gets no instrument and no carry, but the keeping factory may hand back the very same instance on unfreeze. If the entry survived the frozen build, the pointer check would reuse the old carry. So every build must drop entries for tracks it gave no carry. The builder collects the ids of carried tracks in a set during addTrack. After all tracks are added it calls keepMidiCarries with that set, which erases every other entry. This also covers deleted tracks and tracks whose instrument was cleared. Re-adding an instrument then always starts fresh.

keepMidiCarries runs only when live is non-null, because fresh builds never touch the live state. The header needs set, and the test access needs a handle on midiCarries. The realtime test that counts allOff should record the count after stop and before the blocks that follow, not assume it starts at one. There are probably other callers of midiCarry with the old signature that still need a look.

The snapshot test should pin down several things. Two tracks with instruments get distinct carries, and an audio track gets none. An unrelated edit such as gain keeps the same carry. A different instrument on a track gives it a new carry without disturbing the other track's. A frozen track has no carry, and after unfreezing it gets a new one even though the instrument pointer is the same. Clearing and restoring an instrument gives a new carry. After a track is removed, the state holds only the remaining id. A weak pointer to the first carry stays alive while old graphs hold it and expires once they are released. Keeping every graph alive until the end means no carry address is reused, so the pointer comparisons mean something.

On the realtime side, a companion test should show that swapping in a new carry through a published graph gives the instrument none of the old carry's owed note-ons, and that it does so without allocating.